Several test files each define their own small filesystem helpers: looking up a path's node status, comparing two nodes for identity, and listing a directory's names in sorted order. These copies can drift apart. One shared version for all tests to use is wanted, so that every test checks nodes and directory contents the same way.

This test file has its own `status_of`, which calls `lstat` on a path and returns a zero-initialised `struct stat` if the call fails. It also has `same_node`, which treats two stats as the same node when device, inode, mode and rdev all match. Another test file has a private `names_in` that walks a directory and returns the sorted file names. These are the same kind of helper, rewritten in each file, and their details (such as `lstat` versus `stat`, or which fields are compared) can quietly diverge.

I will move them into a shared support header, next to `program_run.h` in tests/support, and include it in both files. The local copies go away. The shared versions must keep the current behaviour: `lstat` so links are not followed, the same four fields compared, and sorted names. That way callers do not change meaning. I still need to check that these names do not clash with anything already in the shared namespace. Moving the helpers changes no behaviour, so the existing tests passing unchanged is the check.